The dense Toeplitz fallback in the kernel composition sampler is unreliable. For smooth kernels the covariance matrix is nearly singular, so factorisation slips off the Cholesky path. It also runs the O(n³) factor on series far too long to be practical. Sampling should stay on Cholesky and stay affordable.

Today, when circulant embedding keeps showing a clearly negative eigenvalue after kMaxDoublings doublings, make_sampler builds the full n×n Toeplitz matrix from gamma and hands it to covariance_factor, provided n <= kDenseMaxLength, currently 4096. A smooth or periodic covariance gives a matrix that is numerically singular. The Cholesky step then probably fails and falls back to the eigen factor, which is slower and less predictable. I will add a small diagonal jitter, kDenseJitter = 1e-10 times gamma[0], inside the same loop that fills t. This matches the default alpha used by GaussianProcessRegressor. Scaling by g(0) keeps the jitter relative to the kernel's amplitude rather than a fixed absolute value.

I will also lower kDenseMaxLength to 1024, because a 4096-cubed factor is too costly. Longer series will instead take the clipped-eigenvalue embedding. The header comment needs to mention the jitter. A test should check that a near-singular kernel takes the Cholesky path and that the sample variance stays close to g(0).